Right now a piece's chords and its tune are written as two separate strings, each section joined to the next. If one section's tune has a beat more or less than its chords, nothing complains. The mismatch only shows up as a tune drifting against the harmony in the rendered MIDI, and by then it is hard to tell which section went wrong. I want to write each section's chords and tune side by side, with an error naming the section whose lengths disagree. I also want the final chord, and a tune still sounding at the end, to be able to ring on past the last bar.

ParseMelody walks the bars and keeps a running `tick` that grows by every note and every rest. It checks that each bar starts on a bar line and then returns only the vector of MelodyNote. The total it has just counted is thrown away. A caller can guess a tune's length from the last note's tick plus its length, but that misses trailing rests, and a section that ends with a rest is ordinary. Also, the bar-line check runs only at the start of each bar, so a short or long final bar slips through. To compare a section's tune against its chords, I need the length the parser already knows.

So I'll make ParseMelody return a small Melody struct holding the notes and the total length, which is simply the final `tick`. An out-parameter would work too, but every caller would then have to declare a variable it may not want. Having the caller recompute the length can't work at all, because the rests are gone by then. With the struct, the new score builder in the other file parses each section's progression and tune, checks that `tune.length` equals the end of the last chord span, and throws with the section's chord text if they differ. It then shifts both by a running offset and appends them. The old helper that joined section strings with " | " goes away, and the music files have to move to sections. Any other caller of ParseMelody has to read `.notes` now, so those still need a look.

Some edge cases need checking. A tune that ends in rests must count its full length, and returning `tick` handles that. An empty tune gives length zero and no notes, and it will fail the comparison unless the chords are also empty. The builder takes `spans.back()`, so I should confirm ParseProgression never returns an empty list, or it needs a guard. The end-of-piece extension lengthens the last melody note only if it ends exactly at the final tick, so a tune that closes on a rest keeps its shape.

While I'm in this file, I'll make PitchClassOfLetter look up a static map, the same way TakeDuration does, rather than a switch. The seven letters, their values and the thrown message stay the same. I'll also rewrap a few overlong lines: the duration table, the chord-quality table and the bar-line throw. None of that changes behaviour.

Tests should cover the following. A tune with trailing rests reports a length that includes them. A section whose tune is one beat short, or one beat long, throws, and the error mentions its chords. Two sections concatenate with the second one's ticks offset by the first one's length. Extending the end lengthens the last chord, and lengthens the last note only when it reaches the end. PitchClassOfLetter still maps the seven letters as before and still rejects any other character.